Several source files have lines that are too long or are laid out inconsistently with the project's formatting style, including the `time_per_id` counter setup in the benchmark. Reformat them to match the configured style so that running the formatter produces no changes, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In `BM_Insert` and `BM_Iterate`, the `time_per_id` counter is built with `benchmark::Counter` from `ids.size()` and the flags `kIsIterationInvariantRate | kInvert`. The continuation lines hang under the open parenthesis at a width the formatter would not produce. Elsewhere in the codebase there are similar cases: one-line function bodies that run past the column limit, one-line template operator bodies, a test-case initializer split across several lines, and an if/else written on single lines. These are all probably the output of an older or hand-applied format. I will break the assignment after `=` and indent the call arguments so the flag expression fits on one line.

This is a whitespace-only pass, so the arguments, flags and control flow must stay the same. I will not pull the repeated counter setup into a helper, even though it appears twice, because that would turn a formatting change into a refactor. No new test is needed. The check is that the benchmarks and tests build and pass as before, and that running the formatter over these files again leaves them unchanged.